The test code has several small helpers that all do the same thing: take a list of lines and glue them together with a line end after each. One is a shared helper with a vague name, one is a private copy inside a single test file for vectors of lines, and the door tests have their own local copy and a CRLF-only variant. Test authors cannot tell which one to reach for, and the vague name reads poorly beside the values it builds. The tests should use one clearly named shared helper everywhere, with every test checking exactly what it checks today.

In the listing conversion tests most inputs and expected values are built with `baymend_test::Lines`, which joins its arguments into text with a line end after each line. That covers the box fixtures `kSingleBox`, `kDoubleBox` and `kVolumeTrailer`, most `LineCase` and `ErrorCase` values in the parameterised suites, and the catalogue check in `VolumeLines`. Elsewhere the same job is done differently. The whole-run test calls the shared helper with an explicit `"\n"` for its screen messages, and it keeps a private `Joined` for `std::vector<std::string>` values such as `kPageBox` and `kVolumeBox`. The door tests define their own `Lines(lines, end)` and a `JoinCrLf`.

The real problem is the naming, not the behaviour. "Lines" sounds like something that splits text or holds a collection, not something that produces one string. Because the name did not say what the function does, it was easy to write a nearby copy instead of finding it. So I rename the shared helper to `JoinLines`. The name states the action and the result, and the same name can serve both test trees.

I could keep `Lines` and just delete the duplicates. But that keeps the unclear name, and it would still leave two names for one idea across the baymend and splbay tests. Another option is a thin alias so old call sites keep compiling. That only postpones the cleanup and invites new code to use either name. A straight rename with every caller updated is cleaner. The helper also has to accept a plain vector variable, not only a braced list, so that `Joined(kPageBox, line_end)` can become `JoinLines(kPageBox, line_end)`. It keeps the optional line-end argument, since the run tests and door tests pass `"\n"` or `"\r\n"` explicitly.

In this file the work is mechanical. I change the using-declaration and every call site. The longer name pushes several initialisers past the column limit, so the formatter rewraps `LineKinds` cases such as `OneBlankSkippedTwoLeaveOne`, `LineAfterBlankStillExamined`, `DoubleBoxMakesVolumeHeader` and `LfOnlyAndMixedLineEnds`, and the `VolumeLine57` and `VolumeLine45` error cases. Only the layout changes. The strings, the pieces joined and their order, the expected screen text and the error codes 62 and 5 stay exactly as they are. The literal-string inputs like `"A\nB\r\n\nC\r\n\r\nD"` and `"A\n\n"` never went through the helper, and they stay literal.

Across the project, the other baymend test files need the same using-declaration and call updates. The private `Joined` in the run test goes away, and the sync test's file contents switch to the new name. In the door tests the local copy and the CRLF joiner are replaced by the shared support version. I still need to check that its default line end there is CRLF, so that `JoinCrLf` callers keep getting `"\r\n"`. The neighbouring refactors in those files, such as scratch folders and globals, travel with this change but are separate from it.

No new test is needed. The existing suites are the check. Every case should build byte-for-byte the same input and expectation as before, so the full suite should pass with no change in expected values. Any failure would mean the renamed helper's default line end or its overloads differ from what the old helpers did, especially for callers that used `Joined`.